SHA-1 hashing of downloaded files only has two paths today: the SHA extensions or slow portable code. Many processors lack the SHA extensions but do have AVX2 with BMI1/BMI2, and they fall back to the portable path. We want a faster compression to be used on those machines, chosen automatically by CPUID, with digests unchanged. Tests and benchmarks need to be able to pin any one of the available compressions, not just "portable or not", and every compression must be tested against the standard vectors and sha1sum.

Right now `Chosen()` lazily fills a `std::atomic<Compress>` the first time it runs: `CompressShaNi` if `HardwareAvailable()`, else `CompressPortable`. `ForcePortable(bool)` flips between those two, and `UsingHardware()` compares the function pointer to `CompressShaNi`. That is a binary choice, so it has no way to express a third compression. An AVX2 compression that schedules two blocks at a time is coming, and the selection has to rank three options.

I'll store an enum of engines in the atomic, initialised once from a `Best()` that prefers SHA extensions, then AVX2, then portable. `Chosen()` will map the enum to a function with a switch, defaulting to portable. A table of function pointers indexed by engine would also work. But the enum lets `Current()`, `EngineName()` and the test names speak in engines rather than raw pointers. `Force(engine)` should refuse, and change nothing, when `Supported(engine)` is false, so a test can skip instead of crashing on an illegal instruction. `ChooseByProcessor()` replaces `ForcePortable(false)`.

There is an initialisation-order hazard. `g_engine{Best()}` runs during static init, so the AVX2 detection has to call `__builtin_cpu_init()` itself. The header, the compression declarations and `Supported` need to change with this.

The tests should parameterise over all three engines and skip the unsupported ones. They need one new case that feeds Update runs of odd and even whole-block counts, so a two-block-at-a-time engine has to handle a trailing single block correctly.